The overview at the top of the Direct3D device header describes an older rendering model. It says a whole-surface colour or depth fill runs on both CPU and GPU, and that presenting always copies the back buffer on the GPU. Neither is how frames work now. The Device::RunCommands comment is a garbled half-sentence. The public ShownCopies statistic counts an internal detail that is no longer worth exposing. Someone reading the header should learn the actual model: recorded pictures, drawing only what changed, and copying only when needed. The statistics should count only what matters, which is GPU draws and fills.

The overview comment at the head of this header still says that a whole-surface colour or depth fill is done on both sides and that presenting a drawn back buffer copies it on the GPU and shows that copy. The code has moved past that. The Direct3D class has a batch counter and comments about recorded draws waiting in batches. Outside this header there is HoldShown, which copies part of a picture only when the picture is not whole, and BeforePictureChange, which copies a held snapshot only when something else still holds it. So the header tells a reader the wrong cost model, and that is the first thing to fix.

I want to rewrite the overview to match what happens now. A colour fill goes into memory and starts a recorded picture. Later draws are kept as commands, each with its states, its vertices and the content stamps of the textures it samples. They run only when the picture is needed: when it is shown, read or flipped, or when a draw that tests depth draws into it. Even then, only the part that differs from the picture the GPU holds is drawn again. A texture sampled by recorded commands runs those commands before it changes, and a depth fill goes up with the next depth-testing draw. For presenting, the accurate statement is that the GPU's picture is shown as it is. A copy is made only when the back buffer changes while that picture is still held. Each shown picture carries its content stamp and the box in which it differs from the picture it was drawn over. The parts about flips and textures stay true as written, so I keep them.

The Device::RunCommands comment is currently two clauses that don't form a sentence. I'll replace it with one plain statement: a recorded draw runs only when its picture is needed and differs from the held one where that draw can change it.

Next, the ShownCopies counter. Copies of shown pictures now happen only in the narrow case of a held picture that is partial or about to be overwritten. That is an internal detail, not a measure a caller should tune against. I'll remove the ShownCopies accessor, the shownCopies_ member, and the two increments in HoldShown and BeforePictureChange. I'll also drop "and the copies made of shown pictures" from the Direct3D::RunCommands comment. I still need to check that function's definition: if it adds shownCopies_ into its total, that term has to go too, or the build breaks. A simpler option would be to keep the counter and only fix the prose. I prefer removing it, because a public statistic invites tests to pin down an implementation choice that the new model is built to make rare.

Removing a public accessor means every caller must go. I need to search the project for ShownCopies, probably in tests or a statistics overlay, and update those sites. Any expected value of RunCommands that assumed copies were folded into it also needs a second look.

Tests should then pin down behaviour rather than copies. An unchanged second frame should add nothing to RunCommands. A frame changed in one place should run only the draws touching that area. Presenting twice, with a change to the back buffer while the first picture is still held, must still show the right pixels for each frame. A texture changed after being sampled by recorded commands must leave the earlier draws with its old contents.